There is no way to export a drive as a video with the telemetry overlay burned in. Users want File ▸ Export Video… to render the playing clip, the span between the marks, or every clip of the trip. Each exported frame should show the same speed, position and G-sensor readings the player shows at that moment. This has to hold for clips that are not the one currently playing, because trip exports cover them too.

Today the only way to ask what a tick of the overlay shows is DriveTelemetry::momentAt. It reads the member clip_ and duration_, which are the playing clip and its length. It shifts the picture time by the clip's offsetMs through TelemetryEvents::pictureTime. Then it maps that time to sample, position and G-sensor indices with IndexRule. The G-sensor index uses the single-precision indexForSingle, with the duration cast to float. An export of a whole trip needs the same answer for every clip of the trip, each with its own samples, offset and length. momentAt cannot give that, because it is tied to the one clip the player has loaded.

I'll move the body into a free function, momentOf. It takes a ClipTelemetry, the picture seconds and the duration, and I'll declare it next to TelemetryMoment. momentAt becomes a one-line call passing clip_ and duration_, so the player's results stay exactly as they are. I could instead construct a DriveTelemetry per clip, but it is a QObject tied to playback state, which is heavy for a background export job. I could also write a second copy of the index logic in the exporter. That copy would risk drifting, especially the single-precision quirk for the G read-outs, and the export would then disagree with the player.

The exporter, its tests and momentAt are what call momentOf. Cases to check are an empty sample set, where the indices come back negative and the at* fields stay default, and non-zero offsets. A test should show that momentOf matches momentAt for the playing clip at several times. It should also cover a non-playing clip with its own duration and offset.